The calibration panel's report is incomplete and sometimes misleading. Once the frames a calibration was made from are removed from the list, it still prints an RMS reprojection error as if for them. The pose is shown only as a raw rotation and translation, with no units. Nothing says which lens model and solver were used, what went into the calibration, or at what cell side. The panel should show all of this.

Today the header declares calibrationReportLines and calibrationQualityLines. Whenever stats is valid, the quality lines push the "RMS reprojection error" line unconditionally, with a count of stats.frames that can be zero. I'll guard that line with frames > 0 and document it in the header. The per-parameter "±" lines stay as they are. For units I'm adding poseUnitLines. It scales the translation by cellSizeMm, shown with two decimals and the cell side when that is above 0, and otherwise in cells with four decimals. It also gives the rotation as an angle and a unit axis via cv::Rodrigues. At zero angle the axis is omitted to avoid dividing by zero. I'll use Rodrigues rather than hand-rolling the math because the implementation already pulls in OpenCV. fullReportLines then assembles the record lines, the fit, and, only when extrinsic, the pose units, so the panel makes one call. calibrationSummaryLines gives three lines of context.

Tests should check four things. With an empty stats.frames there is no RMS line but the deviation lines remain. The translation output is in mm or in cells depending on cellSizeMm > 0. An identity rotation prints no axis. fullReportLines omits the pose lines when not extrinsic. The panel code that builds the report probably still needs switching to fullReportLines.